Reopening a large list in a grid, such as the call list on a database with a million calls, spends time that has nothing to do with the data. Every relayout of the table has the row-number column down the left re-measure its text and style. A list is often closed and opened again just to refresh it, and that lays the table out more than needed. Refreshing and re-filtering big lists should feel quicker. The numbers still need to show at the right width, and the width must update when the font or style changes.

The grid today uses QTableView's stock vertical header as its indicator column, with a fixed width, and sizeIndicator measures the widest row number with the header's font metrics. Qt's QHeaderView::sizeHint measures up to 200 of its sections, text and style, and the table asks for it at every relayout. Reopening a list triggers several relayouts. The numbers in that column depend only on the row count, and on the section size that feeds the hint, so nearly all of that measuring repeats work already done. sizeIndicator also runs while the dataset is closed. Since a refresh is a close followed by an open, the table gets resized for an empty list and then resized back.

I'll put in a small QHeaderView subclass as the vertical header. It keeps the hint in a map keyed on the pair of count() and defaultSectionSize(). I could cache only the last value, but a refresh swings the count between zero and the full size, so a map keeps both. It needs a cap so it can't grow without bound, and clearing it when it reaches 64 entries is crude but enough. A font or style change alters the measure, so changeEvent clears the map on FontChange and StyleChange. Replacing the header drops the stock one's clickable sections, so I set setSectionsClickable(true) to match. The fixed width and Fixed resize mode are set after setVerticalHeader, so they apply to the new header. In sizeIndicator I return early when a dataset is attached but not active, so the column keeps its width until the reopening. A grid with no dataset still sizes as before.

A test should check three things. First, the indicator width after a close and reopen matches the width from a fresh open. Second, the width still grows when the row count gains a digit. Third, a font change gives a new width instead of a stale cached one. The benchmark for the call list form is the place to check the timing.